When an FTP or SFTP request fails, the host program only gets a numeric code. Why it failed, meaning the command and the server's answer, goes only to the library's log. The user's status line should be able to explain a failure, per connection, while the request's callback runs. A later success should clear that explanation.

Today FtpConnection::Execute builds the failure's command text and the server's reason inside LogFailure. That function writes them to the log and returns nothing. Afterwards only lCode reaches the answer callback, which is posted through FtpDispatcher to the pumping thread. I can make LogFailure return the "command -> why" text it already builds. The dispatcher then keeps the last failure per connection in a map. The reason has to match the answer being delivered, not whatever request ran last on the worker. So I wrap each posted answer in a lambda that sets the reason just before it calls the answer, and clears it on success. Storing the reason at failure time on the worker would race with queued callbacks.

Because of this, Execute now posts even when kind.Answer returns nothing, so a success still clears the old reason. The map sits under m_mutex. CloseConnection must erase its entry and Clear must empty the map, or stale reasons outlive their handle. A test should check that the reason seen inside a failing callback belongs to that request, and that it is empty after a success and after closing the connection.